After a simulation run, the recording only plays in the window it was made in. It lives in a temporary file, so there is no way to keep it under a name of my choosing or to open it again later. I want a Save Replay command that asks for a file name and writes the whole recording there. I also want an Open Replay command that asks for a file and loads it. The status should then read "Status: Replay", and the loaded recording should start at its first time and scrub, step and play like a fresh one. That way runs can be kept, shared and reviewed.

Today the object manager records a live run into a temporary replay file, which it reports through temporaryReplayPath(). The replay toolbar then drives that recording: the time box, the slider and play show the states the run had. Nothing lets the user copy that file somewhere lasting or point the window at an existing one. So I am adding two menu commands, SaveReplay and OpenReplay, each reached through window.action(). Both ask for a path with a QFileDialog.

Save could simply copy the temporary file to the chosen name, but that only works if the recording is complete on disk when the user saves. The file may still need a flush first. The test compares the saved size with the temporary file's size, so a plain copy of a flushed file is the behaviour it pins down. For Open, I want the object manager to build a replay from the chosen file, so that replay()->fileName() reports it. The status label has to switch to "Status: Replay", and the time has to reset to the recording's first state instead of keeping the position the previous replay was at. I still need to check how the toolbar learns that the replay changed, so its range and transport follow the new file. A cancelled dialog should leave everything as it was.

The test extends the existing toolbar test. After playing to the end, it answers the next file dialog by typing a path in a QTemporaryDir into the dialog's fileNameEdit and accepting. It checks that the saved file is non-empty and the same size as the temporary one. It then opens that file and checks the file name, the status text, that it shows state 0, and that setting the time box to 0.5 shows state 5.